The accessibility tests check character boxes (where each character sits on screen, which a screen reader uses) in a separate test that has its own setup and only two fixed texts. Boxes are never checked for the texts the reading test already covers: empty fields, numbers, emoji, combining marks and blank lines. On the three-character field text the old test also moves the cursor to offset 5, past the end. I want the box checks to run for every text in the reading test, with valid cursor positions. The kind-button test should check the radio group once, after choosing box values.

Two tests cover the same accessible text interface today. vorleser_stuecke runs through a data table of fields and texts. For every offset it checks text pieces and attribute runs. zeichenkaesten is a separate test with its own two rows. It clicks "r", fills in either "WWWW\nii\nWWWWWW" or "WiW", and checks that each non-newline character's characterRect is as wide as the font's horizontalAdvance for that character, give or take one pixel. It then moves the cursor to 5 and to the end and checks that the boxes do not change.

This split has two weaknesses. First, the box property is never checked on the texts the reading test already uses: the empty field, "1,5 und  zwei. Drei 😀e\u0301!", the number list, and the list with blank lines and an emoji. Second, for "WiW" the fixed cursor position 5 lies beyond the three characters, so the test relies on how an out-of-range cursor is handled rather than on the real claim.

I am folding the box check into the end of vorleser_stuecke, after the per-offset lambda. It reuses the accessible interface t, the text and the end offset ende that the test already sets up (ende is probably the text length). The two box texts become two more data rows, EFDaten with the W/i lines and EFskalamark with "WiW". They therefore also get the full piece and attribute checks. That seems right, because they are ordinary texts.

The width comparison cannot be applied to every character of the new rows. An emoji is a surrogate pair, and "e\u0301" puts a combining mark on its own offset. horizontalAdvance of a single QChar means nothing for those, and spaces and digits add nothing. So I limit the width check to 'W' and 'i'. Those two letters have clearly different widths, which is the point of the check. Every offset up to ende still gets its box recorded. The cursor loop then uses std::min(5, ende) and ende, so the cursor stays inside the text. For the empty field both values are 0, and the inner loop runs zero times. I keep the per-offset message in the failure text, worded as "box at offset" so it reads clearly among the other failures of the merged test. The comment above the data table gains one sentence saying that a character's position shows by its box.

The separate zeichenkaesten test and its data function go away. Before removing it I want to confirm that the font looked up through findChild for feld is the one the widget actually uses in each row. I also want to confirm that the rows with non-W/i text still compare their boxes across cursor moves without flakiness.

I am also simplifying satzart_als_auswahl to click only "b". It checks that the group has the Grouping role and the name "Art des Satzes", that every child is a RadioButton, and that exactly "Box-Werte eingeben" is checked. The group structure does not depend on which kind is active. Whether the "r" choice is still confirmed somewhere else needs a look before I drop it here. The merged test should pin down these points: boxes match the W and i widths, boxes stay the same at a clamped cursor and at the end, and every row still passes the reading checks.